Three things on the system page go wrong today. Typing a Windows device name such as "CON" as the PC name gives the misspelt, misleading "Invalid charater in PC Name" instead of saying the name is reserved for a device on Windows. After a download, the user-mode list does not seem to follow the processor's current preset, so pressing Save can overwrite user mode 1 instead of the preset in use. And a file saved with the panel's Save To PC should match, byte for byte, the file the command line's pull writes for the same processor, pass-filter bands included.

The system page tests drive the page through the `SysPageTest` fixture, typing into edits and clicking buttons, then reading `Shown()`. The reserved-name case types "CON" into the PC name edit and expects exactly "Invalid charater in PC Name". That is the same text a name with a bad character gets. A user cannot tell from it that the name itself is the problem, and the word is misspelt. The engine tests are splitting these two cases. Names such as "trailing." and ".." keep the corrected "Invalid character in PC Name". "CON", "aux.txt" and "lpt1" get the text under `TextId::kMsgPcNameReserved`. In this file I only check that the shown message starts with "This PC Name is reserved for a device on Windows". If the rest of that sentence is reworded later, this test still passes. When it fails, it prints the actual text so the failure is easy to read.

The second problem is more serious because it loses data. After a download, the user-mode combo probably stays on user mode 1 rather than the processor's current preset. Save writes into whatever the combo shows, so a user who renames and saves overwrites mode 1. I want a test that runs the whole path through a real `PanelFixture` with the demo processor. It sets the processor's current preset to 6 and turns on admin mode, which I expect saving needs. It records slot 0's stored name, connects, and navigates to the system page through `nav::kNavTable[8]`. It asserts the combo index is 6, types "Lounge" into the mode name edit and clicks Save Equipment.

The pump condition waits for "Lounge" to land in either slot 6 or slot 0. If it waited only for slot 6, the buggy case would sit until the pump limit and fail with a vague timeout. This way it finishes at once and the next assertions say exactly which slot got written. Afterwards slot 6 must hold the name and slot 0 must be unchanged. I compare the first six bytes of the stored name array, because the name field is probably fixed-width and padded.

The third test is about two separate ways of writing a parameter file. One is the panel's Save To PC and the other is the command line's pull. Each builds its own image, and nothing currently forces them to agree. The pass-filter bands make this risky. The processor does not store them, so each path has to fill them in on its own, and they can easily drift apart. I seed a `VirtualProcessor` with 17 so the state is far from defaults, and give the same copy to both the panel's demo processor and a separate `test::EngineHarness`. The panel writes "panel" into a `QTemporaryDir` through `msg::SaveToPc`. For the pull side I repeat what pull does: read the set, then put the name through `SanitisePresetName(PresetNameText(...))`. Then I write "pulled" with `SaveParamFile`.

The comparison reads both files as raw bytes. It asserts the panel file is `kParamFileSize` long, then walks forward to the first byte that differs. Reporting that offset tells me at once which block disagrees, which a plain vector equality check would not. Using `at()` on the pulled file means a short pull file throws instead of reading past its end.

This file needs new includes for these tests: QComboBox, QTemporaryDir, fstream and iterator, the engine harness header and the preset folder header. The engine-side fixes still need to be made before these tests can pass: the split message, the combo following the current preset after a download, and a shared way of filling the pass-filter bands.